The details window shows an entry's attributes only as text. Entries that carry a picture (jpegPhoto, thumbnailPhoto) show nothing useful for it, and there is no way to get the picture out as a file. Readable pictures should appear beside the text, and the details window should offer a File menu command that saves a picture's original bytes to a file. The command should be disabled when the entry has no readable picture.

The command-id header lists each menu command as an inline constexpr int in the cmd namespace. The details window already uses kDetailsSave and kDetailsCopy, and the last ordinary id is kSortBy at 32795. Recent entries start at 57617. The new File > Save photo as... entry in CDetailsDialog needs its own id so that the menu item, its wxEVT_MENU binding, the text catalogue's menu-command lookup and the tests can all refer to it. I'm adding kDetailsSavePhoto as 32796, the next free value. It sits well below the recent range, so the two cannot collide. Adding it widens the aligned trailing comments, so the neighbouring lines get re-padded too, without any change to their values.

Elsewhere, the dialog appends the item disabled and enables it only when SetPhotos leaves a readable picture. LayoutFor gives the photo column at most half the edit's width. A separate filter text is stored under kDetailsPhotoFilter. The English catalogue probably needs a menu string for the new id, and that still needs a look. The test should pin down four things: the item is enabled for a real JPEG, the saved bytes equal the original, the save request uses the picture filter with a "jpg" extension, and bytes that are not a picture show no photo and leave the item disabled.